When a batch run cuts several pictures that share a file name, for example two one.bmp files in different folders, a later picture's frames quietly overwrite the files an earlier picture wrote in the same run. Output from earlier in the run should never be replaced. A clash should count as a failed frame, and the end-of-run message should say how many pictures failed.

Right now BatchHost::cutOutFrames takes only the folder and the overwrite mode and returns a bool that means "completed or stopped". The window host gives each picture a fresh CutOutEngine, so nothing remembers what earlier pictures of the run produced. With an overwrite mode that replaces files, the second one.bmp wins without a word. The fix is to keep one run-wide record, RunOutputs, in RunBatch and pass it by reference through the host to CutOutEngine::CutOutFrames. There a name already in the record fails as a clash and every new file is added to it. Global state would leak across runs, and a per-engine record would not span pictures, so the record lives in the run instead.

Because a clash is a failure and not a stop, the host has to report more than a bool. It now returns a small struct with completed and failedFrames. RunBatch counts pictures that could not be opened or had a failing frame and passes that count to the finish message. Both hosts, the window one and the headless test one, need updating. A test should check that two same-named pictures leave the first picture's files on disk, ask about each clashing frame, and end with a message reporting one failed picture.